This exit-code relay source no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites the file, which adds noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour.

The relay includes windows.h before shellapi.h. Its CreateProcessW call wraps the final argument, &process, onto a second line. The formatter now seems to sort includes within a block alphabetically, which puts shellapi.h first. It also seems to allow a longer line, so the whole CreateProcessW call fits on one line. I am applying exactly what the formatter produces. Hand-tuning would only bring the same rewrite back on the next formatter run. Nothing changes in logic: the error message, the End(127) path and the handle inheritance flag all stay as they are.

The one real risk is the include order. shellapi.h probably depends on types that windows.h declares. So I need to confirm the relay still compiles with shellapi.h first. If it does not, I would split the includes into separate blocks or mark the order as fixed, rather than fight the sort by hand. Other sources probably need the same reformat, and that still needs a look. The existing tests cover behaviour, so a clean build and a clean formatter check are what this change must pass.